When a download follows a redirect, the log only says "ajaxToFile: <status> -> <url>". Several downloads can run at once, so there is no telling which transfer a hop belongs to. Each redirect log line should name the download it came from, using the caller's callback id for real downloads. That way redirect chains can be traced per request when debugging.

Today `DownloadSteps::redirected` posts "ajaxToFile: " + status + " -> " + url and then resets `count_`. Nothing else reports a redirect, so this log line is the only trace of a hop. It carries no identity for the transfer, so with parallel fetches the hops of different requests run together. `download` knows only the url, the path, the reserved file, the progress reporter and the floor rule. Nothing passed to it names the request. The path could serve as a label, but it is a file location and not what callers track. The worker's `fetch` already holds `channel.callbackId()`, and that is the name the rest of the system uses for the request. So I'll add a `name` parameter to `download`, placed after the target, and pass it on to `DownloadSteps`.

`DownloadSteps` keeps `report_` as a const reference, and I'll store `name_` the same way. That is fine because `steps` lives inside `download`, which outlives it. The new log format is "ajaxToFile [<name>]: <status> -> <url>", and I'll write it into the header comment. Every caller has to change too. `fetch` passes the callback id, the test helper `downloadTo` passes "test", and I still need to check the project for any other callers. A test should pin down that a redirected download still succeeds with the name passed in. If log capture is available, it should also confirm the bracketed name appears on each hop.